The write benchmark parses its own command line ("[--repeat N] FILE_OR_FOLDER..."): it pulls out the repeat count and walks folders to gather a sorted file list. The other per-file benchmarks probably carry the same code, so it can drift apart. I want that parsing to live in one shared place so every benchmark reads its arguments the same way, without changing how write_bench behaves.

Today write_bench has a local `collect` helper in its anonymous namespace. For each argument, it recurses into directories with QDirIterator, keeps plain files as absolute paths, and sorts the result. main sets repeat to 20, then looks for "--repeat". Only when a value follows it does main read that value with toInt and remove both entries from args. This is generic "[--repeat N] FILE_OR_FOLDER..." handling, not anything specific to writing. Other per-file benchmarks probably copy it, which is the reason to pull it out. I'll add a small header-only file with two inline functions. One takes the repeat flag out of the list, with a fallback value. The other collects the files. write_bench includes that header, drops its own QDirIterator include, and keeps its `copies` helper, which really is local to it.

The behaviour has to stay exactly the same. The default is still 20. A trailing "--repeat" with no value leaves repeat at the fallback and stays in args, as before. A non-numeric count still becomes 0 and hits the existing `repeat <= 0` usage message. The other benchmarks still need a look so they can switch to the shared helpers. A test should pin down these points: removal of the flag pair, the fallback when the flag is absent or has no value, recursion into subfolders, skipping of missing paths, and sorted output.